Two uploader tests rely on fixed sleeps. One waits briefly before checking that an unreadable image never reached the server. The other waits a short time after closing the window mid-upload before checking that no sockets remain. Fixed waits like these flake on slow machines and slow the suite on fast ones. Both tests should check the state they actually mean to check.

In AFileThatCannotBeUploadedStopsBeforeConnecting, the sleep is there only so that a stray connection would have time to show up in server.connections(). The real claim is that no socket was ever created, so I can check mdlSocketSupport::RegisteredSockets() == 0 directly and keep the connection count as a second check. Neither needs a delay. If a socket had been made, the registry count would show it at once.

In ClosingTheWindowMidUploadEndsEverything, the sleep gives the closed window's queued teardown time to run before the socket count is read. I will first flush posted events with QCoreApplication::sendPostedEvents(), so deferred work meant for the closed window gets delivered. Then I will use the existing spinUntil helper to poll until the registry is empty, which bounds the wait without fixing its length. The check that no message boxes were shown stays as it is.